Loading a MIDI control map fails or hits JUCE assertions when the XML uses different letter case in its tags, for example "midiccmap" or "Assign". The loader matches attribute names without regard to case, and it should match tag names the same way. Case differences should not break map loading or trip debug assertions.

Right now MidiControl::isMapXml checks the root tag with juce::XmlElement::hasTagName against "MidiControlMap" and "MidiCCMap". loadFromXml does the same when it skips any child that is not an "assign" element. Attributes already go through XmlUtilities::getAttribute, which ignores case. Tags do not. hasTagName asserts in JUCE whenever the name matches but the case differs, so a hand-edited map in another case either asserts or gets rejected. BasePluginOldStyle has its own equalsIgnoreCase helper for this. I would rather not copy that, so I'm adding a shared XmlUtilities::hasTag. It ignores case and sits next to findAttribute. BasePluginOldStyle will then forward to it.

The same hasTagName calls exist in ParameterManager and EventsMap, so those move over as well. The other callers still need a grep. The test should check that hasTag matches "E" against an element tagged "e" and does not match "f".